The main window's menu bar is hard-wired: it has only a File menu holding Exit, with the captions built straight into the form. The application's other menu entries and submenus are missing. The form should build its full menu bar, nesting included, from a shared description. Each item should call its handler against the model and the user interface, so menus behave like the rest of the application.

Today the MainForm constructor adds one "&File" menu to menuBar() with a single "&Exit" action wired to QWidget::close. The captions come from the mnuFile and mnuFileExit strings in main_caption. The test in window_title_menu_and_initial_choices fixes that shape, checking one File action and one menu-bar action. I'm moving menu construction into a build_menus step that walks the flat, levelled menu_tree() from options/menus.h. Keeping a stack of open menus, resized to level minus one, places each item under its parent without recursion. An item with no click handler opens a submenu, and any other item becomes an action that calls click(model_, ui_). This is why MainForm now derives from FormView and draw() becomes an override. The old captions leave main_caption.

The edge case is a clickable item at level 1, where the stack is empty and back() would be invalid, so the tree must never have one. I'm dropping the hard-coded menu assertions from this test, which now covers only the title and the initial choices. A separate test, probably written against the tree, should pin down the menu structure, object names and handler dispatch.